The test fake for the download library can only model downloads that start and then report an outcome through the notification. It cannot model the library refusing a download outright. We need a way to test how the app behaves when a download never starts and no notification arrives.

Today the fake download functions, FakeDownload and FakeDownload2, record the call, fire a DLK_EVENT_SECTION_DONE notification whose result depends on FakeDlk::outcome unless that outcome is Nothing, and then always return 0. The outcomes are Nothing, Succeed, Fail and NothingNeeded. None of them lets the library's return value say "start failed", so the app's path for an immediate refusal goes untested. I'll add a Refuse outcome to the enum in the test header. When it is chosen, the notify helper returns DLK_RESULT_START_FAILED without calling notify, and otherwise it returns DLK_RESULT_OK. Both fakes then pass that value along.

Refuse goes at the end of the enum because the results table in Notify is indexed by the outcome's integer value. The early return stops Refuse from ever reading past that table. The DownloadAttemptOutcomes table should probably get rows that use Refuse. Those rows should pin down which status follows a refused start and what trace appears. I'll check the app's actual handling of DLK_RESULT_START_FAILED before I write the expectations.